When the domain viewer opens, it draws the whole domain scene several times. Each resize of the view paints it while the window and its panel are still being given their size, and the other viewer may have left a shorter one. Opening should draw the full scene just once, at the window's final size.

Right now the panel's paint callback goes straight to disegnaDominio. When the view's children are shown, before FormShow runs, and again when FormShow and altezzaDelPannello set the window's size and the panel's height, each resize paints the view. Every one of those paints builds and draws the full domain scene, and most are thrown away by the next resize. The saved placement is shared with the other viewer and may be shorter, so at every opening the window grows, and that costs at least one more full draw.

I'll route the paint callback through disegnaSeAperta. It checks a flag, inPreparazione, that stays true until FormShow has finished sizing the window. While the flag is set, a paint only resets the kept fotogramma and clears the view to the background colour. That matters because a kept frame captured at a provisional size must not be reused later. After altezzaDelPannello, FormShow clears the flag and calls ridisegna, so the first real frame is drawn at the final size. I prefer this to suppressing resizes or deferring the paints, because the clear-only paint keeps the view in a defined state without stale content.

To test it I'll add disegniScenaIntera, which counts the frames that draw the whole scene. In TDlgVediDominio2 it goes up only on a full disegnaScena, and not on the light path or when a kept background is restored. The test opens the viewer twice, once with no saved position and once after writing a shorter saved size. Each time it waits briefly, checks that the verdicts are in view, and expects the count to be exactly 1.